Printing into a PDF file still goes through the full print system: every time the file's paper is measured or a job is started, the print support is loaded and asked for its default printer, even though no printer takes part. On machines with no printers, or a slow or broken print setup, printing to a file should not depend on any of that. A print into a file should be measured and written from the file's own A4 layout at 600 dpi alone. The test fake should also report how often the printer list is read, so tests can check that it is not.

Today both DeviceInfo and DeviceStart make a QPrinter in high resolution whatever the target is. They then hand it to SetUp. With no printer name, SetUp switches the printer to PdfFormat, sets the output file if one is given, sets 600 dpi, and builds an A4 layout whose margins come from the A4At600 offsets converted to points. With a name, it sets the printer name and orientation. So a print into a file still builds a QPrinter. As I understand Qt, a QPrinter loads the print support and asks for the default printer the moment it is made. That is the dependency I want to remove for file output.

For the file case I want QPdfWriter instead. It paints PDF pages without the print system, and it only makes the file once a job paints on it, so it can also serve for reading metrics. It takes the same settings: resolution, a QPageLayout, and a title. I considered keeping QPrinter and just avoiding some calls, but the cost is in constructing it, so any path that builds a QPrinter for a file keeps the problem. I will split SetUp into three helpers. FileLayout builds the A4 layout from A4At600. FileWriter makes the writer at 600 dpi with that layout. NamedPrinter makes the QPrinter for a named device. The file's metrics then stay exactly what they were before.

Both the printer and the writer are QPagedPaintDevice, so the Device struct's Info and Job become pointers to that base. CreateDeviceDC then receives the base pointer. I still need to check that it, and the DC's painter target behind TargetOf, accept any paged device and not only a QPrinter. Some things only exist on QPrinter: abort, printerState, copy count, document name and isValid. For those I keep a plain JobPrinter pointer next to Job that is null for a file job. DeviceEnd calls abort only through it and clears it along with the DC and the job. DeviceCancelled reports a cancel only when a printer job is aborted or in error. A file job is never cancelled from outside, which matches the fact that there is no print queue behind it.

There are edge cases. The isValid check now applies only to named printers; a writer has no such check. In DeviceInfo the file name may be empty when only metrics are read. That should be harmless, because nothing paints on the info device and so no file gets made. Copies have no meaning for a file, so the Copies argument is not used there. The title moves from setDocName to the writer's setTitle. A cancelled file job still has its file removed through JobFile, as before. For a printer, the DC's painter still ends the job when the DC is deleted.

The other half of the requirement is that laying out a print into a file should not read the printer list. That depends on how UpdatePrnInfo picks the device when an output file name is set, and I still need to look at that code. To make it testable, the fake printer's DeviceNames will count its calls in a new ListReads counter declared beside CapsReads.

A test should set up a fake with two named printers and a template that names one of them, then set an output file and update the print info for a file. It should expect ListReads to stay at zero, PrnIndex to be -1, and 600 pixels per inch. After clearing the file name, updating again should pick the template's printer and read its capabilities. The existing PDF tests, which render pages through pdftoppm, should keep passing against the writer. That shows the output, page breaks and drawing order are unchanged.